Window-level tests of the editor cannot run unattended. Whenever the editor view asks a question or wants a file path, it opens a real modal Qt message box or file dialog parented to the main window, and the test blocks until someone clicks. We need a way for tests to script these answers, such as choosing "No" on a prompt or returning a chosen path from an open or save dialog. Normal runs must keep showing the real system dialogs with the same parenting and options as today.

Today QtEditorView::ShowMessage, ShowOpenDialog and ShowSaveDialog build the dialogs directly. ShowMessage builds a QMessageBox on main_ and sets its title, text and icon. The other two call QFileDialog::getOpenFileName and getSaveFileName with main_, the title, the initial folder and FilterText. The save call also passes DontConfirmOverwrite because the editor asks its own overwrite question. Since this is hard-wired, a test driving the real window has nothing to hook into. Modal calls block the event loop, so the test cannot answer them either.

Subclassing QtEditorView to override the three virtuals would work for tests that build their own view. It would not help tests that drive whatever view the window already owns. So I pull the dialog code out into a small abstract Prompter that takes the owner widget explicitly. The real bodies move unchanged into QtPrompter and now receive main_ as the owner instead of reading it. The view keeps an embedded QtPrompter and a Prompter pointer aimed at it, and its three methods just forward with main_. SetPrompter swaps in a non-owned replacement, and passing nullptr falls back to the embedded real one, so the pointer is never null. Passing the owner keeps parenting identical. It also lets a scripted prompter check which window asked, and it can be a null pointer if main_ has gone away, just as before.

The header needs a forward declaration of QWidget. Tests should pin down several things. A scripted prompter's answer reaches the editor's logic. Each call receives the main window as owner and the exact request fields. Resetting with nullptr restores the real prompter. The save path still has no Qt overwrite prompt, which is probably best checked by keeping DontConfirmOverwrite in QtPrompter.